The test hosts answer the plug-in's named-data requests with their own in-memory maps, so tests never exercise the program's real request handling. Tests should route requests through the program's own connection, keeping named data in memory, even when they run the plug-in's code without its entry point or call it from other threads.

Today PluginConnection opens its named data store only inside Register, right after checking that a visual plug-in was registered, using location_(registeredName()). Answer refuses any request whose thread differs from hostThread_ and reports it as misuse. An in-process test host calls the plug-in's code directly and never goes through the entry point, so Register never runs and the store stays null. Some tests also bound a call's time by running it on a thread of their own, and Answer would reject those requests.

I'll split the store opening out of Register into a public OpenNamedData that takes the plug-in's name. Register keeps its behaviour by calling it with registeredName(). I'll add an opt-in flag, off by default, that skips the thread check; the program never sets it. The headers, including a const namedData(), and the test hosts also need updating. Tests should check that an off-thread request is still refused by default and accepted once the flag is set, and that named data set through the connection reads back.